When a row fails during a migration or trial run, the error carries only a message string. It does not say which table, row key, field or value is at fault. Callers such as the trial-run report want those facts in structured form, so each value-level failure should record the field and the offending value.

In SourceQuery::fieldText, a control text that hits the field throws an AppError built only from controlMessage(c.field, c.sent). In lidoComoCampo, a conversion failure is rethrown with " no campo " and the upper-cased name appended to the message. In both places the field and value are known but appear only inside the text. Parsing them back out of the message would be fragile, so I pass them as facts instead. The facts struct holds table, control, field and value. I leave table and control empty here because the progress walk fills them once it knows the source table and the row key. I keep the messages exactly as they are.

For fieldText the field is c.field and the value is c.sent. For lidoComoCampo the field is name.toUpper() and the value is v.asString(). The lenient path still returns leitura of a null FieldValue and throws nothing. Probably the original e's own facts get dropped on rethrow, and I should check whether that matters. A test should fail a conversion and assert that the field and value come out upper-cased and raw, and that the message is unchanged.